The interface end-to-end tests each declare their own private alias for nlohmann's ordered JSON, and so do the other end-to-end tests and the NookProgram helper they share. That means several copies of the same decision about which JSON type to use, scattered across test files. If the project's choice of JSON type ever changes, these tests would silently disagree with the helper and with the rest of the codebase. I want the interface tests to use the project's one shared JSON type, the same one the helper and the other end-to-end tests use, with no change in what the tests check.

Right now this test file opens its anonymous namespace with `using json = nlohmann::ordered_json;`. Every JSON parameter and local variable is spelled with that lowercase alias. That covers `centreOf`, `barButton`, `sheetIs`, `closedWithin`, `lookAtTheDoor` and `doubleTap`, plus the state and box values inside the three tests. It also covers the lambdas passed to `NookProgram::stateWhen`. The `NookProgram` class carries its own public `using json = nlohmann::ordered_json;`. The room, view and silent-server end-to-end tests each repeat the same alias too. Nothing forces these copies to agree. They happen to match today only because someone typed the same thing each time.

The need is a single source of truth for the JSON type. The project already has a `core/json.h` header that provides `nook::Json`. So I am moving all the end-to-end tests and the helper onto it together, and in this file I include `core/json.h` and drop the local alias. The tests live in `namespace nook`, so the unqualified `Json` resolves directly. The `using testing::NookProgram` and `using testing::TemporaryFolder` lines stay as they are.

I could have kept the local alias and just pointed it at `Json`. That is a `using json = Json;` line, which still leaves a second name for the same type in every file. I could also have leaned on `NookProgram::json` from the helper, but the helper is dropping that alias, and a test should not get its core type through a test utility anyway. Spelling `Json` everywhere matches what the production code uses and removes the temptation to reintroduce a per-file choice.

The one thing that could really bite is the type identity across boundaries. `program.value`, `program.ask` and `stateWhen` hand back the helper's type. The lambdas here take `const Json&`, and the test compares results with `EXPECT_EQ` against `Json::array({...})` or against string literals. All of that only compiles cleanly if `Json` is the ordered variant the helper produces. If `core/json.h` defined the plain `nlohmann::json` instead, comparisons would still compile through conversions, but object key order would differ. That would change `dump()` output that other tests print or match. I need to confirm that `Json` is `nlohmann::ordered_json`. The `Json::array({"door-tried"})` comparison against `state["save"]["flags"]` and the `point["x"]` arguments to `doubleTap` should behave exactly as before if so.

Beyond this file, the helper header needs the same treatment. That means the include, removing its nested alias, and switching `ask`, `value` and `stateWhen` to `Json`. The out-of-line template definition of `stateWhen` still needs a look, because its return type should no longer be spelled through `NookProgram::json`. The view-program test, the room test and the silent-server test each get the include and lose their alias too. Those files still include `<nlohmann/json.hpp>` directly, which is harmless. Any other test that reached for `NookProgram::json` would probably also need updating, so I will search for that spelling.

This is a pure type-spelling change, so no new test is needed. The existing interface tests already pin the behaviour that matters. They check that sheets close by button, Escape, backdrop and drag. They check that the night choice and the door flag survive a restart and that reset restores sunset and the camera yaw. They also check the tip sequence look, walk, sit. If they build and pass unchanged, along with the room and view end-to-end tests, the shared type is a drop-in replacement.